Scenario scripts can open projects, manage components and drive the project explorer, but they cannot act on a form's designer. A script should be able to place a control of a given class on a form, as the toolbox does, and rename a control, as the Properties window does. That way add-in behaviour around control placement and naming can be exercised and shown in the transcript. Malformed lines should fail with a clear message naming the line.

The scenario parser knows keywords like component and explorer, each filling an Action with kind, verb, text and newName, and the Player runs each kind. Nothing reaches a designer's VBControls. I'll add a control keyword: "control add FORM CLASS" and "control rename FORM NAME NEWNAME". The form goes in text, and newName is reused for the rename. The class or old control name needs its own field, because text already holds the form. Parse errors should follow the existing RequiredWord/ExpectEnd style, so the tests can check text such as "control add needs a class", "control rename needs the new name" and "control add takes nothing more". Describe has to render the new kind too.

At run time I find the component and fail if it has no designer, for example a module. For add I activate the component and call VBControls().Add. For rename I look the control up case-insensitively and set its Name property. The transcript names the control as it stands after the action, since the add-in may rename it. An invalid name surfaces run-time error 380. Tests should pin the parse cases, the player errors, and a full add-then-rename that leaves a CommandButton named cmdClear.